Two test helpers each define their own description of a raster test page, with their own plane, size and tile types, and each drives the raster writer page by page. The tests should share one page description and one writer routine, so that a job's shape is written the same way everywhere and is kept in a single place.

The pattern-job helper defines TestPlane with a name, an internal name and a depth, plus TestImageSize and a TestPage of a size, planes and tiles. It drives ZURasterWriter directly: create, begin a page or tiled page, add planes, begin tiles, write lines in plane or interleaved order, end the page, finish. The other test header has its own TestPlane, whose single name serves as both display and internal name, its own TestTile and TestPage, and a private writeRaster. I plan to keep that header's types and add an optional internalName to TestPlane that falls back to name. I will expose imagesOf and a writeRasterFile that takes a per-line maker, so the writing loop lives in one place. Having the two helpers keep separate writers would leave duplicated code that could drift apart.

Pages are now written as width, height, planes and optional tiles, so every literal has to be updated, including the single-plane job in this file, which becomes a 9-by-2 page with one 1-bit plane named K. This file no longer receives the writer header through the pattern helper, so it has to include ZURasterWriter.h itself. The existing tests should still pin down the same round trips: tiled and plain pages, both line orders, padding bits that are set to garbage before writing, and lines that repeat.